The member windows' "results out of date" handling is unreliable. Only typing in a field marks old results. Changing the member type or steel grade does not, and typing a value back does not clear the mark. Fields of the load-estimator aids wrongly mark results as stale. If the last Calculate stopped early, the result panel shows older numbers with no sign of it. Printing after edits still produces a sheet for the older inputs, with only a note added. The window should always show plainly whether its numbers match the inputs, and should never print a sheet that contradicts them.

Today the frame keeps a single `outOfDate_` flag. Its only trigger is an edit in a field; the `calculating_` and `loading_` guards keep a Calculate's own corrections and a stored member's texts from counting as edits. The flag never compares anything. Several problems follow from that:

- Choosing another type, kind or shape does not mark the results.
- A grade button does not mark them either.
- Retyping the original value leaves the results greyed.
- Typing in an estimator panel marks them, although such a panel only writes its answer into an input, and that input's own change is what matters.

`print()` goes ahead regardless and appends `kPrintsLastCalculate` to the print question. That means a sheet can certify numbers the window no longer shows.

I want the mark to come from a comparison, not a toggle. When Calculate runs, I'll keep what it read, with its corrections written, as a `project::Member` in `calculatedWith_`. `inputsChanged()` will then compare the present `designInputs()` against it and set the mark. The member record already covers fields, type and grade, so one comparison handles all three, and editing back clears the mark for free. Extending the dirty flag to more triggers would still leave the revert case wrong.

The grade needs care. The frame already infers a grade from an fs value through `followGrade`, while `pressedGrade_` records the button last pressed. I'll add `buttonGrade_` so the comparison reads the grade a button chose, not one implied by fs. Otherwise a typed fs could look like a grade change, or a pressed grade could be missed.

Type changes will go through one entry point, `memberTypeChosen()`. Each type, kind or shape button calls it after setting the type. It runs `inputsChanged()` and then focuses the first visible, enabled, writable input. I'm moving that focus search out of `showEvent` into `focusFirstInput()` so both uses share it. A new `estimator` flag on `PanelSpec` marks aid panels whose fields must not trigger the check.

The stale result panel is a separate case from out-of-date inputs. It happens when a Calculate stops before it writes the panel, leaving the previous run's numbers in place. I'll track:

- whether any Calculate has ever written the panel,
- whether the running one has,
- the resulting `panelStale_`, exposed as `resultPanelStale()` and greyed with its own note, `kEarlierResultsNote`.

`showMarks()` will apply both marks together.

For printing, I'm replacing the appended note with a prior question, `kRecalculateBeforePrinting`. On OK it calls `calculate()` and continues to the normal print question; on Cancel it returns false and leaves the mark as it is. What happens if that recalculation itself stops short still needs a look, since the sheet would then come from a run that produced no results.

A few related fixes come along:

- The slab's continuity caption can state a different value than its field. A `fieldCaptions` hook in the design, applied after every edit and after loading, keeps them in step.
- The window height will subtract the title bar room. `placeOnScreen()` will keep the whole window, title bar included, inside the screen's available area.
- `placeFigure()` is split out of `draw()`, and `figureShown_` records that the figure is on the surface, so a resize can refit it.
- The Tab chain will start from the buttons of the input column that sit above its first field, ordered by position. Today it starts from toolbar buttons that open input panels.

Tests should pin down the following:

- Printing while out of date asks exactly the recalculate question. Cancel prints nothing, returns false and keeps the results out of date.
- A type button marks the results and moves the focus to the expected field.
- Typing a field back to its calculated value clears the mark.
- An estimator field leaves the results current.
- A stopped Calculate sets `resultPanelStale()`.
- The Tab order runs from the type buttons through the fields to Calculate.